The combo box's drop-down list and the data-aware pop-up list box are two near-identical skinned pop-up list classes. They share window flags, focus handling, key forwarding and hide notification. I want one shared pop-up list that both use, so the behaviour can't drift between them.

Right now the combo box header declares its own TspPopupListBox, a TspSkinListBox subclass. It is built as a frameless Qt::Popup that shows without activating, takes no focus, and hot-tracks. It forwards key presses through a KeyPress callback and reports hiding through Hidden. TspDBPopupListbox does the same, and it also handles mousePressEvent with a SwallowPress callback, so a press outside the pop-up can be kept from replaying. The two have drifted apart: only one can swallow the closing press.

The plan is to keep the richer class, rename it to TspPopupListBox, and move it to a general popup_list_box header. It already takes a QWidget* owner, so the combo box can pass itself. I delete the combo box's own class and its definitions, and the combo box includes the shared header instead of list_box.h. The shared class calls hide() in its constructor, so I need to check that the combo box never relies on the pop-up being visible right after construction. The shared mousePressEvent only sets WA_NoMouseReplay when the press is outside and SwallowPress is set and returns true. So the combo box keeps today's replay behaviour as long as it leaves SwallowPress unset.

Anything that still names TspDBPopupListbox or includes db_popup_listbox.h needs updating. The DB grid tests gain shared helpers: a paint-region log and an OnScreen grab that maps the widget into its window. The grid tests use these instead of repeating them inline, and a pop-up test can use them too. The tests should pin down a few things: the combo drop-down still opens, keys still go to the combo box, and a press outside closes it as a cancel.